Several source files wrap long statements in ways that do not match the project's formatting style: continuation lines are aligned oddly, and some lines run past the column limit. Bring these spots into consistent formatting so automatic format checks pass and diffs stay clean. Behaviour must not change.

In this file, two statements are laid out by hand in a way the formatter would not produce. The first is the date-scanning loop in currentAsOf. Its negated condition is broken mid-expression and aligned far to the right. The second is the FailurePage call for the missing county table in AirQualityPage. Its braced initializer is split after the third member. Other files have the same problem in ternaries, lambdas, string concatenations and FailurePage calls. I am reformatting all of them the same way so the formatter reports no differences anywhere.

This is layout only. No tokens change, so the loop's bounds stay exactly as they are: end must be at least at + 18, the previous character must be a digit and the current one a space, and the loop stops at '.'. The failure text stays the same too. I rewrap instead of rewriting logic, because changing code only to make it fit a line would add risk for nothing. The existing tests for these pages should still pass unchanged, and a format check over the touched files should come back clean.